The self-update tests keep their own private copies of general test chores: making and cleaning up a scratch folder, reading a whole file back as bytes, and quoting arguments for the shell. Other test suites need the same helpers and would have to copy them again. The update test helper header should keep only update-specific pieces: keys, signatures made with openssl, files written with a mode, and the recording window. The generic chores should come from one shared test-support location. All update tests, including the Windows signing interop test under wine, must behave exactly as before.

Today this interop test includes "update_test_support.h" and relies on it for everything. ScratchFolder makes a fresh folder under the temp directory with mkdtemp and exposes it through Path(). ReadBytes reads a file whole. Quoted wraps a string for /bin/sh, and RunShell runs the command. The test signs a build on Linux and under wine, compares the two outputs byte for byte, verifies each side's signature on the other, and checks the messages the Windows tool writes to an output file. It uses the same helpers that the self-replacement and release-check tests use.

The problem is that the header mixes two kinds of code. Folder lifetime, file reading and shell quoting have nothing to do with updates, but they sit inside velora::update::testing, so no other suite can use them without pulling in the update headers. I want the generic pieces in their own small support headers: a temporary folder, file bytes, and a shell command. The update header moves under support/ as "support/update_test_support.h" and includes those headers, so the update tests still get them by including one file. Renaming while I move them costs little now. TempFolder with path(), ReadFile and ShellQuoted say what each one does without the update context.

I could leave the old header in place and forward to the new ones, or keep the old names as aliases. That would leave two spellings of every call, and the three test files that use them are small enough to update at once. So each caller switches to the new include path and the new names. Some lines in this file, the Windows() command builder and VerifyArguments, get longer with ShellQuoted and need rewrapping. Nothing about the commands themselves changes: the same WINEDEBUG and WINEPREFIX prefix, the same redirections, and the same exit codes expected (0, 1 and 2).

Behaviour has to carry over exactly. The content_ buffer starts with "MZ", embeds NUL bytes, and the large cases are 70000 bytes, so ReadFile must read in binary and return the full length. A text-mode or C-string read would silently truncate, and the byte-for-byte EXPECT_EQ would still compare two truncated strings. ScratchFolder's destructor first made every directory owner-writable again so that folders a test left read-only could be removed. The new temporary folder needs to keep that, or the release-check cases that lock folders will leave debris in the temp directory. ShellQuoted has to survive the self-replacement test's folder name, which holds $( ), backticks, semicolons, single and double quotes, an ampersand and a newline, and none of it may run.

WriteBytes stays in the update header, since writing a file with a given mode is described there as update-specific. MakeKey, SignedBuild and TestKey stay there too. The build setup probably needs a look so that the test targets can find "support/…" from their include path. Any other file that still includes the old header name has to move as well, and I should search for it.

For tests, the existing suites are the pin. The interop test must still produce identical Linux and Windows signed files and reject tampered and foreign-key builds with "signature does not match". It must report "signature cannot be checked by this build" and "at most 65000 bytes" for the oversized build and leave the unsigned large file untouched. The self-replacement test's empty PwnedFiles check covers the quoting. Leftover folders in the temp directory after the read-only cases would show that cleanup regressed.